Capture-script test cases can only check state changes today. They cannot show the run durations the worker measures for each packet. I want a case to be able to ask for a per-packet line in its trace. Each line should give validity, the first level, every duration in microseconds, and whether the packet was cut short. That lets regressions in edge timing be pinned down directly.

The script test today builds a trace string only from state changes, which `note` records as the recording plays. Packet timing is invisible there. A timing bug shows up only indirectly, if at all. FramePair now offers `SetRawSink`, and at each packet's end `AcceptPacket` hands a RawPacket to the sink. It does this even for invalid packets, with `valid` cleared. So the test needs a small RawPacketSink that appends to the same trace string. That keeps raw lines interleaved in order with the state notes, which is better than keeping a separate buffer.

The format is "raw" or "raw noise" from `valid`, "from quiet" or "from burst" from `firstOn`, then `count` durations taken from `us`, and a trailing "cut" when edges overflowed. I attach the sink only when the case has a "raw" key, so existing expected traces stay unchanged. The RawTrace object must outlive the engine's use of it. Declaring it in the test body before playback should be enough, though detaching at the end is probably worth checking. New case files with "raw" should cover a cut packet and a noise packet.